The reader and writer unit tests check the internal layout of the input-type and output-type tables: unique names, short names, descriptions, non-null writers. They should stop depending on that layout, so the tables can change freely while behaviour stays covered by the reading and dispatch tests.

Today one test walks `inputtypes()` and asserts that each `ReaderEntry` type appears once, is at most 6 characters, and has a non-empty `what`. It also asserts that XYZ, ANGS, BOHRS, DAT and ARC are each present exactly once. A matching test in the writer suite walks `outputtypes()` with the same checks, plus a non-null `write` pointer. These tests pin how the tables are built rather than what reading or writing does. So any rework of those tables, such as dropping or reshaping the description field, breaks them even when behaviour is unchanged.

I am deleting both tests outright rather than rewriting them against a new shape. The behavioural tests stay: `SideFilesAfterTheReader` on the read side and `DispatchesOnTheOutputType` on the write side. One thing is lost: the explicit guarantee that the five named input formats are registered. I should check whether the existing read tests exercise those formats, and probably add a dispatch-style read test if they do not. I also need to check whether `<set>` and `<string_view>` are still used in these files once the tests are gone.